When the common-names or scientific-names detail view is opened from these pages' Command2 button, it can still show an enlarged picture left open on an earlier visit, which belongs to an earlier plant. Every opening should start on the four pictures with its origin's buttons.

Today Form2::Command2_Click and Form7::Command2_Click hide the page, clear Image1 and then set up the view by hand. They make btnRETURN visible, plus COMMONnextdetails on FORM3 or SCIENTIFICnextpics on FORM8, and call Show. Neither touches Frame1, so an enlarged picture left open at an earlier visit reappears. The thumbnail openings in FORM4 already hide Frame1 for exactly this reason. The same hand-written sequence is copied in OpenCommonDetailView, OpenScientificDetailView, the special-searches opening and both FORM4 openings, and each copy differs a little.

Rather than add Frame1().setVisible(false) to these two handlers and to every other copy, I'm moving the whole sequence into one DetailView::ShowFor(DetailViewOrigin). It takes a per-origin table of buttons to show, whether to hide btnRETURN, and which button to focus. These handlers then call it with CommonNames or ScientificNames and keep LoadDetailPictures and the mouse-pointer reset afterwards. A test should open each view after returning from every origin with the picture enlarged, and check that the four pictures show, only the origin's buttons are visible, and focus sits where that origin puts it.